The document window's instalment panel has a "Finaliza Gravação" button that does nothing. A document's twelve PARCELAS rows never get written. Clicking it should store all twelve instalments of a new document, or rewrite them when the count changes, or update them in place when the count stays the same. A write must store every row or none. It should also hand the document over for insured items, so a sale can be finished.

Right now the Form14 header declares no handler for Command3D17, and the button isn't connected in connectSearchesAndToolbar. The recalculation already leaves its working values in DocumentWindowState::Instalments, but nothing reads them to write rows. I'll declare the click and hover handlers, plus the public steps for each path: zeroing empty commission and repasse columns, inserting instalments, preparing the arrays, rewriting stored ones, and updating with the same count. I'll also add private helpers. writeNewSchedule takes a fixedRules flag, so the new-schedule paths share one writer instead of two copies. documentNumber reads PROPOSTA from Text1 and raises 13 on anything but a whole number. The body code goes in Form14InstalmentPanel.cpp and Form14InstalmentWriters.cpp.

Other pieces need to change too. The button is wired to its click handler, and hover captions have to keep Command3D17. ClearDocumentForm must reset SameCountFlag. HandOver gains the document kind, number and line for the item window. The benchmark should cover the new-document write, a rewrite after the count changes, and an in-place update. Tests should pin down that a failed write leaves no partial rows, and that a new endorsement without a policy number ends with the window cleared.